When one conversion writes several files for a single output, such as one file per sheet, each file now takes its own first free name. Sheets of the same output can end up with different numbers, and they are no longer recognisable as one set. All files of one output should take the same number together. Separately, a caller that reads errno after a failed lookup of a free name can get a misleading reason.

Today FirstFreeName tries Candidate(stem, middle, extension, n) for n counting up from 0 and stops at the first name that NameExistence reports Absent. When a candidate reaches kMaxPath it returns false without setting errno. A successful look at a free name also leaves ENOENT behind, so a later failure in the caller can be reported with that stale reason. I will save errno on entry and restore it on success, and set ENAMETOOLONG on the length failure. PublishUnderFreeName publishes one temporary, trying names in turn. Calling it once per sheet is exactly what lets the numbers drift apart: one sheet's name may be taken at a number where another's is free.

So I am adding PublishTogetherUnderFreeNumber, built on vt::PublishFilesUnderFreeNames. Its name generator builds one candidate per middle with a shared n, then increments n. It refuses as soon as any candidate reaches kMaxPath. The generator lives here because Candidate and kMaxPath do. FirstFreeName gets an optional number output so the text converter can record where each sheet's free numbers started and pass a starting number in as first. The header declaration needs the new parameter, probably defaulting to null so existing callers such as CExcel97Imp stay unchanged. Tests should pin down several things. Two middles where one name is taken at a number should both move to the next number. errno should be unchanged after a successful lookup. Too-long names should yield ENAMETOOLONG.